Converted outputs are never checked after they are written. Users who have the sources moved to the trash or deleted after conversion need that to happen only for outputs that were decoded whole and checked. Otherwise a bad output could cost them their only copy. The verify setting should also apply to merged runs as well as to per-file runs.

In BuildConversionPlan, the entries of APlan.OutputOptionsList that the plan sets get a FinalName rule from FinalNameRuleOf, using the outcome and ASettings.ExistingFiles. There are two cases. In a merged run only entry k is set, from Outcomes[0]. In a per-file run every i is set from Outcomes[i]. Nothing in that rule asks the worker to verify the output. The session now reads FinalNames[0].Verified from the worker's terminate info and only acts on a source when the output was verified. So the request has to ride along in the same rule the worker already receives. I set FinalName.Verify from ASettings.Verifies() right after each FinalNameRuleOf call, in both branches. I keep it out of FinalNameRuleOf, because that function only knows the outcome and the existing-files choice, and verifying is a run setting.

Verifies() is probably true when the user turns verification on, or when SourceAfter is not Keep. That still needs checking, along with whether the worker actually honours Verify.

Tests should check two things. First, Verify is set on the single merged entry and on every per-file entry. Second, it is false when verification is off and sources are kept.